A clip's audio reaches the movie writer as raw chunks, and the writer guesses each track's channel count, sample rate and bit rate from the first chunk. The recording already compresses its audio to AAC, so cutting a clip should keep those packets as they are. The clip's audio should be copied with the format it was recorded in, not encoded a second time. Each track's settings should come from what was recorded. The FFmpeg clip test should prove this, and it should hold the tone onsets to sub-millisecond timing rather than the loose tolerance it uses now.

Today the FFmpeg movie test feeds the writer vectors of AudioChunk, raw float samples of a tone. It describes each track by hand, for example {2, 48000, 192000, AudioOrigin::system, "System audio"} and {1, 48000, 96000}. In the writer, audioTrackSettings fills in guesses: one channel when the count is missing, 48000 when the rate is missing, and 96000 or 192000 bits by channel count. The writer now takes AudioPacket instead. audioTrackSettings copies channels, sample rate, bit rate, frame size and codec configuration from the packet's format. So the test has to give the writer packets made the way the recording makes them, and describe the tracks from those packets, not from made-up numbers.

The support header gets an aacPackets helper. It runs the FfmpegAudioCodecService encoder once per origin, flushes it, keeps the packets that reach into the clip from the start time, and sorts them by time. I call it for stereo and mono from kFirstVideoPts. The cases then take their settings from trackOf(stereoPackets.front(), ...) and trackOf(monoPackets.front()). The microphone's settings come from the first stereo-mixture packet whose origin is microphone, found with std::ranges::find on AudioPacket::origin. I could keep the literal settings structs, but then the test would no longer check that the track description agrees with the codec configuration the encoder produced, and that agreement is exactly what now matters. One edge case: the microphone lookup assumes such a packet exists in the stereo set. The chunk loop above sets the microphone origin, so it does, but dereferencing end would fail badly, so I keep it in mind.

Encoder priming and the drop of packets that don't reach the clip could shift the timeline. Now the audio is no longer encoded a second time at write time, so the onset should land almost exactly where its presentation time says. I tighten both onset checks, for the system or mono tone and for the microphone's own track at 0.2 s, from 0.004 to 0.0005 seconds. That tolerance is what pins the claim down: the packets' timestamps and the encoder delay carry through to the file. I leave the duration checks at their current tolerances, 0.03 for the decoded length and 0.05 for the probed duration, since the packet boundaries can make the length differ a little.

Elsewhere, the MovieWriter tests move to synthetic codec packets. The old fallback test for audioTrackSettings goes away, since there is no more guessing. The writer's log line now says "audio packets".